A save has to write every script set's bytes again each time, because nothing tells it whether a set's block flags or input-set bits changed since the last save. I want a save to be able to reuse a set's earlier bytes when nothing it writes has changed. Stale bytes must never be reused.

Right now CBlockInputSet::Add inserts a guid into m_Received when it isn't already there. Load clears m_Received and rebuilds it from the reader. Neither call records that the saved bits changed. The owning set is getting a counter, a save mark, that a save compares against the mark it stored alongside its cached bytes. So the input set has to bump that mark whenever the bits Save writes may change. The input set holds a pointer to the mark, which may be null, and increments it through a private helper. The mark should move only when something really changes. In Add that means only in the branch that inserts a new guid, because a repeated notification leaves the bits as they are.

Load is the tricky case. It clears the bits before it reads anything, and it can return false halfway through. So I mark at the very start, before the clear, which means even a failed load counts as a change. Clear does the same, but it skips both the clear and the mark when the set is already empty. Block flags get similar treatment through SetFlags. Tests should check three things. A duplicate Add leaves the mark alone. A new guid moves it. A Load that fails on a bit past the list's end still moves it.